The feed time that drives the program's clock under a time shift comes from every record in an answer, including reports dated far ahead that the traffic manager then drops. One such report can jump the clock forward. The feed time should come only from records that are kept.

Right now RtTrafficClient::queueBatch works out g_latestFeedTime on its own. It takes the newest finite record time below 9.2e18 from the whole reader batch and only then hands the batch to gf_queueFeedBatch. The traffic manager's intake is what drops a report dated more than 600 s after the rest of its answer and after the earlier answers. That drop happens after the client has already set the feed time. So a far-ahead report can move the clock even though it never becomes a sample.

I will move the feed-time step into the intake so it runs after lf_dropReportsFarAhead. The client then only sets g_liveCount. The finite check and the 64-bit bound stay. If every report in an answer was dropped, the feed time is left as it was. The header comments on the hook, on queueBatch and on gf_intakeFeedBatch need updating, and the reader test's feed-time checks probably need to move to a traffic-manager test.

That test should pin three things. A far-ahead report does not set the feed time. A time of 1e300 is ignored. An answer with every report dropped leaves the feed time unchanged.